The line assembler treats a bare carriage return as a line terminator, so a stray CR inside incoming data splits one line into two. Only a line feed, optionally preceded by a CR, should end a line. A line at the maximum length must still fit when it ends in CRLF.

Right now Push ends a line on either '\r' or '\n'. CRLF input mostly works by accident: the CR emits the line, and the LF that follows sees an empty buffer and returns nothing. A lone CR in the middle of data, though, cuts the line in two, and the second piece comes out as a separate ReceivedLine. I want '\n' to be the only terminator. On '\n' I drop one trailing '\r' if the buffer ends with one, and any other CR stays in the text as ordinary data. An empty CRLF line still yields nothing, as an empty line does now.

The length cap needs care. If I keep buffering only up to kMaxLineLength, a line of exactly that length plus its CR would overflow and be flagged overlong. So I let the buffer hold kMaxLineLength + 1 bytes. After stripping the CR I check size > kMaxLineLength, which catches a max+1 line that ends in a bare LF. Tests should cover these cases. An exact-max line with CRLF and with LF is not overlong. A max+1 line is overlong with either ending. An embedded CR is preserved. A blank CRLF line produces no line.